The setup dialog's Add button should not let a user pick the directory that holds Brackenshade's own settings. That directory holds the master password and what is kept of every folder. The same goes for a directory that contains it and for any directory inside it. Protecting one of these would encrypt or wipe the settings themselves. The dialog should refuse such a choice with a clear message, and it should still accept a directory beside the settings, such as another entry under the same parent.

The setup dialog already refuses the program's hidden folder directory on a drive and anything below it. The settings directory is a separate case. When it lies inside a drive, for example under C: as a home directory with .config\brackenshade, choosing it or its parent as a folder directory would put the settings under encryption. The engine and the CLI are getting the same refusal, so the dialog's Add path needs the check too. It must run against the configuration directory the platform reports (SetConfigDirectory in the test double) and be mapped onto drive paths. The caption should be "Wrong directory selected", the same caption the other wrong-directory refusals in this dialog probably use.

The test should cover all three relations in one loop: C:\.config holds the settings directory, C:\.config\brackenshade is it, and its sub directory lies inside it. For each one, exactly one new message box should appear with the exact text and caption, and nothing should be selected. A sibling, C:\.config\other, must still be added, so the test can tell a real containment check from a plain prefix match on ".config". I set the platform config directory before Open so the dialog sees it from the start.